The fill tool works out its area through an overlay painted in reserved marker colours, such as near-black greys, which are then translated into paint. A layer colour that happens to show as one of those greys is probably taken for a marker: pixels outside the area may get painted, or an area of that colour may not fill. I want the fill to work straight from what the layer shows. The result must match today's overlay rendering pixel for pixel, at 8 and 32 bits. Undo and redo must restore the layer exactly. Any colour must behave as an ordinary colour.

Today the fill's look is built through the overlay. BlendCellOverGround composes a 32-bit cell over the near-white ground `kGround`, 0x00FFFFFE. It treats the source as premultiplied, takes opaque pixels as they are, and turns zero into the ground. The flood then runs on that image and leaves marks in `kMarker` values, 0, 0x010101, 0x020202 and 0x030303. The commit step reads those marks back to decide what each marker writes. Any pixel whose own look equals a marker value is ambiguous, and on a 32-bit layer no marker value can be kept out of reach, because every 24-bit colour is possible.

So I will fill from the layer. The flood will compare looks computed from the layer pixels themselves, never from a marked overlay. For that to stay identical to the overlay rendering, both paths have to share one definition of a look. I am moving the per-pixel blend into `LookOverGround`, in the new LookFill header, and BlendCellOverGround becomes a loop over it. MarkerPaints collects, for each button, what gets written. For a palette entry at or above 16 that is the full pixel with the layer's alpha. For an alpha level, an entry below 16, only the alpha byte is written, and only on pixels that are not already transparent. PaintPixel32 applies that rule.

Undo has to be exact without keeping a second full copy of the area. PushUndoChanging encodes each row with CRowCoder just before the change callback rewrites it. When the code comes out larger than the raw rows, it decodes the code back into raw rows. If the allocation fails, the remaining rows are still changed and no step is recorded. I still need to look at how this path interacts with the step limit and memory budget elsewhere in the undo code.

Several edge cases matter. A near-white 0xFFFFFFFE pixel looks exactly like the ground. Two palette entries, 7 and 10, can share a look. Half-transparent pixels must compare by their blended look, not their raw bytes. An alpha level painted over fully transparent ground changes nothing, so not every round is expected to alter the layer.

The first test pins the new path to the old one. Each round builds two identical documents, an 8-bit or a 32-bit layer on the 37 by 29 cell 3 of a sheet, painted with seeded blocks that mix ground, near-white, opaque and half-transparent colours. Every third 32-bit round uses an alpha level. The rounds alternate buttons and vary the seed point. The test asserts that CommitFill returns 1 and that the layer bytes equal what DrawToolOverlay produces on the reference document. It then undoes and checks the bytes equal the state before, and redoes and checks they equal the filled state. It reads the image from its last row's address over width times height, which assumes the rows sit contiguously bottom-up. I need to confirm CImageEx lays them out that way. It also requires at least 20 of the 24 rounds to change something, so a fill that does nothing cannot pass.

The second test makes palette entry 7 show (1, 1, 1), which is `kMarker[1]`'s look, and draws a wall of entry 8 down column 4. Filling at (6, 1) must leave the entry-7 pixels at (1, 1) and (6, 6) alone. A second fill at (0, 0) must then cover the left region but leave the pixel at (1, 1).